When texts are saved, from the text editor's "Save" or by writing a single line, nothing appears in the status line. The history's step and the CLI say nothing either. Two fixes are wanted. A save that really writes should report "Texts saved", with the log entry it already makes. A save that finds torlo.exe already holding every text should report nothing changed. Separately, an empty text, such as an emptied editor field, an empty translation line, or `texts set LINE ""`, should leave the field's bytes as they are.

Both saveGameTexts and setGameText end in textsSaved(). Today that returns Outcome::done with an empty status and the log line "New texts saved. Detailed information not yet available", marked Texts-changing and logged without time. It does this however many bytes actually changed. So the user sees no status, and a save that wrote identical bytes still claims a change to Texts, which other parts probably react to.

I will pass the GameFile into textsSaved and ask exe.changed(). If nothing changed, it returns Outcome::unchanged(). Otherwise it returns done with "Texts saved" as the status and keeps the same log text and logWithoutTime. I prefer this to comparing values before writing: the file object already knows whether any byte differs, and that covers the padding filledField produces too. For the empty-text case, I check in writeGameTextEntry itself that the text is empty and return early. That way the editor, translation import and the CLI set command all share one rule, and both places of "Print Screen" keep their bytes.

The header comments on writeGameTextEntry and saveGameTexts need updating to state the new behaviour. In the editor test, the save should now show "Texts saved" in StatusText, and the log line should still appear. A test should also pin down that a second save with unchanged values reports unchanged, and that an empty text leaves a field's bytes untouched. Other editor tests around leaving with typed text now meet the unsaved-edits prompt and may need prompt answers set up.